If Tilvora is killed or the computer stops partway through updating the user folder, the folder can be left broken. A half-built new copy lingers as clutter, or the old folder sits set aside with nothing in its place, and the user's settings, such as voice folder choices, seem lost. The next start should recover cleanly and keep the user's data.

Today prepare() waits for the update lock, checks isCurrent(stamp), and otherwise builds a staging folder and calls swapIn. An update is not atomic across a crash. The staging folder is named with a "-new-" suffix and sits beside the real folder as a hidden sibling. swapIn probably moves the old folder aside under a "-old-" name before renaming the new one in. A crash can leave either kind of sibling behind, and nothing on the next run looks for them. So a stray "-new-" folder stays forever. A stray "-old-" folder holds the user's settings while the real path is missing, and the next build then starts from nothing.

I will add a recovery step right after the lock is taken and before isCurrent. That way the check and any rebuild see the folder restored. Every hidden "-new-*" sibling gets removed, because its contents are never trusted. If the own folder is missing, the newest "-old-*" sibling, by modification time, is renamed back. If the own folder exists, I leave the asides alone, since swapIn may clean those up itself; I still need to check that. The test should cut an update short with both leftovers, then run a fresh prepare(). It should check that the new content arrives, the voice folder setting survives, and no leftovers remain.